Pausing, stopping or seeking a track, or starting another one, cuts the sound off mid-waveform, and that is heard as a click. The output should end the interrupted sound with a short fade-out instead, on every sink. The SDL device must keep working under the reworked sink contract: output is rendered as float frames, and the sink stops what is heard and reports how much it dropped. SDL can drop nothing that is already queued, and that has to stay correct.

Today the SDL sink's callback passes SDL's raw byte buffer to renderFrames. restart only unpauses the device. setPaused and halt do nothing, because the track itself renders silence while paused and nothing once forgotten. That is why every interruption is a hard cut. The output is moving to a model where each interruption first stops the sound where it is heard and takes back what was rendered but not yet played. It then renders a few milliseconds of the old sound faded out ahead of anything new. The contract shrinks to lock, unlock, takeBack and start, and rendering is counted in float frames, not bytes.

SDL in callback mode has no way to recall a buffer it has already been given. Pausing the device would not drop that buffer either; it would only delay it. So takeBack honestly returns 0. The output's bookkeeping then assumes nothing was dropped, and the fade-out simply follows whatever SDL still holds. start is the old unpause. Calling it on a running device after a pause or a forget changes nothing, which suits the output now calling start in all three paths.

The callback casts SDL's buffer to float and divides bytes by kBytesPerFrame. This relies on the buffer being float-aligned and on its size being a whole number of frames. The file comment should now say that any change is heard from the next buffer on. A test under the dummy or disk driver should check that pause, forget and a seek each end in a fade rather than a step.